The client library cannot yet decode the server's replies to GETTIME and GETBACKUP. The time reply carries a single number, and the backup reply carries a blob of bytes. The shared response decoding only handles text and table fields that are present as pointers. A client asking for the server's clock or a backup therefore has no way to get the value out. Both replies should decode into a plain number and a byte buffer, with the same error handling as the other replies.

Today DecodeField verifies the body against the table type. It then fetches the field through the getter, returns kErrorMissingField if that pointer is null, and passes the dereferenced field to a converter such as ConvertText. This works for strings and nested tables. A scalar getter returns a value, though, not a pointer, so comparing it to nullptr and dereferencing it does not fit. I also want a byte vector, which is a pointer and can be missing, to be copied whole.

Instead of writing a second decoding helper, I keep DecodeField single and branch with if constexpr on whether the getter's result is a pointer. Pointer fields keep the missing-field check. A scalar is handed straight to the converter, because flatbuffers reads an absent scalar as its default and it can never be "missing". I add a generic ConvertValue that copies a scalar, and ConvertBytes that assigns a Vector<uint8_t> into a std::vector. A present but empty vector gives an empty buffer, not an error. The file needs recording_generated.h for the backup table, and probably <type_traits> if nothing pulls it in already. Tests against the fake server should pin the exact time value and the exact backup bytes, including a zero byte. The invalid-body path also needs a test, and ideally so does a backup reply whose vector is absent, which must yield kErrorMissingField.